Building with stricter compiler warnings produces noise: several places initialise structs by brace lists that leave trailing members unspecified, and a test has an unbraced `if` around an assertion macro. The build should be warning-clean so that real warnings stand out, with behaviour unchanged.

In `CommandLine::logSearch`, the csv branch builds its `SheetData` with a brace list that gives only the sheet name and the header row. If `SheetData` has further members after `rows`, which is probably the case, a missing-field-initializers warning fires here. The same pattern appears elsewhere: `Script{true, answers}` and `GridSettingRow{0, "无主", 10}`. In the backup test, `ASSERT_TRUE` expands to an `if`/`else`, so an unbraced `if (f.old)` around it probably triggers a dangling-else warning.

Spelling out every field in the brace list would tie each call site to the struct's exact layout. For `SheetData`, a default-constructed object with `name` and `rows` assigned by member reads more clearly and survives new fields being added. For `Script`, appending `{}` is the smallest fix. The output must not change: the sheet keeps the same name, the same header cells in the same order, and the same appended log rows. The existing csv export test of log search should still pass unchanged, and a build with the warnings enabled should come out clean.